The library's delivery and song-entry types, constants and helpers are moving into a `library` namespace. This test file for delivery reply parsing still refers to them by their unqualified names. Once the move is done, those names no longer resolve and the file stops compiling. The test needs to build and run unchanged against the namespaced library.

This file uses the unqualified names `DeliveryResponseParser`, `ExpatReader`, `FindDeliveryElement`, `ParseIntText`, `ParseShortText`, the product and song entry types, `TransactionResult`, the `kElement*` tags and the `kMessage*` codes. After the library declarations move into `library`, none of these resolve.

I could prefix every use with `library::`. That would touch many assertions and make them harder to read. I prefer one block of file-scope using-declarations above the anonymous namespace, listing exactly the names this file needs. Using-declarations keep the set explicit, where a blanket using-directive would quietly pull in the whole namespace. Any name I leave out will probably show up as a compile error, so the build itself tells me the list is complete. The other test, bench and tool files need the same treatment. Nested helpers such as `song_entry::` are probably easier to qualify in full where they are called. No test behaviour changes, so the existing assertions are the check: they should compile and pass as before.